Opening a large media folder in the library is slow. A folder can hold tens of thousands of files, and when the Images or Docs filter is on, the listing first builds a complete record for every file and only then throws away the ones that don't match. The listing should do less work per file, especially for files the filter rejects. The files shown, and their order, must stay exactly what they are today for every sort and filter, including ties and names outside the Basic Multilingual Plane. The trash listing should keep its order too.

Today `MediaRepository::files` builds its SQL, appends an ORDER BY for the chosen `MediaSort`, and hands it to `selectMediaFiles`. For each row that function builds a full `MediaFile`: many text columns turned from UTF-8 into `QString`, and times looked up through a `LocalTimeCache`. Only after that, when the filter is not `All`, does `std::erase_if` drop records by `media_types::isImage` on the extension. For a big folder under Images or Docs, a large share of that decoding is wasted. `trashedFiles` goes through the same helper with `ORDER BY id`.

I want to move row reading into its own unit, probably a `MediaFileRows` in `data/repositories/media_file_rows.h`. It is built with the `MediaFilter`, takes each `RowView` through `add`, and can reject a row on its extension column before building the record. The shared SELECT column list goes with it as `kSelect`, so the column positions the reader depends on live next to the reader. The local-time include then belongs to that unit and can leave this file.

Ordering is the delicate part. If I left the ORDER BY in SQL, the database would still sort every row, rejected ones included, before the scan even starts. Once the filtered set exists in memory it is cheap to order, so `files` drops the ORDER BY and asks `sorted(listing.sort)`. `trashedFiles` keeps its own `ORDER BY id` in the query and asks `inOrder()`, which should return the rows exactly as scanned.

That choice only holds if the in-memory sort matches the old SQL exactly. Newest was `created_at DESC, id`, Name was `name, id`, SizeDesc was `size DESC, id`. So equal keys break ties by ascending id, even in the descending sorts. A stable sort over scan order is not enough, because without ORDER BY the scan order is not guaranteed, so id has to be an explicit second key.

Names need the most care. The column uses SQLite's default binary collation, which compares UTF-8 bytes. `QString` compares UTF-16 code units, and those disagree once a surrogate pair meets a character in U+E000 to U+FFFF. Characters beyond U+FFFF come after U+FFxx in UTF-8 but before it in UTF-16. So the Name sort must compare the UTF-8 bytes, probably kept from the row view, or code points, not `QString::compare`. Upper case must still sort before lower case, as byte order has it. The filter must keep its present meaning. A null extension counts as not an image, as `value_or(QString())` gave. The image check must stay case-insensitive, so "JPG" still counts as an image.

The test should build rows that stress each of these points. It needs names that differ in case, a name beyond U+FFFF next to a U+FF5A one, duplicate names with equal size and age so id decides, equal sizes and ages across different names, an upper-case JPG, a file with no extension, and a file in another folder that must not appear. For every sort, and for Images and Docs with a name sort and a size sort, it should compare the repository's result with a direct query using the old ORDER BY and an equivalent WHERE. It should compare whole records, not just names. The existing sort, filter and favourites tests should keep passing as they are.